Several test cases in the RuleStoreTest table that checks which queries match which rules run past the project's column limit. Other files are being rewrapped in the same pass, so this one is out of step with the rest. Bring the long entries within the limit so the formatter leaves the file alone and reviewers see no noise later. Behaviour must not change.

The WhatMatchesWhat test builds a table of cases, each with a label, a RuleRecord query made by Rule(...), and the expected found flag. Then it checks store_.FindRule against each entry. Two entries are too long for the line limit. One is the ban case about case and surrounding spaces. The other is the empty-hash case that uses scratch_.PathOf("missing.exe"). The same pass rewraps long signatures, calls and ternaries elsewhere, and puts clang-format off/on guards around lines that should keep their hand layout. So the goal is simply to match what the formatter produces.

I break each overlong entry at the formatter's natural point inside the braces. For the ban case, the true flag drops to its own line. For the empty-hash case, the label stays on the first line and the Rule(...) call with its flag moves to the next. I leave the other entries alone, since they already fit. I also keep the strings and arguments exactly as they are, so the labels, paths, hash values and expected results stay the same and the loop reports the same failures. No new test is needed. The existing cases should pass unchanged, and a formatter check should then report nothing for this file.